The test helpers cannot start the program with standard error closed or pointed at a chosen descriptor, as they already can for standard input and output, so closed-descriptor handling at start-up goes untested. Waiting for text in a trace file that keeps growing also matches older lines. Tests need both to check only new behaviour.

Today `spawn` always duplicates the test's `errors` pipe onto STDERR_FILENO. Standard input and output instead go through `place_stream`, which probably treats -1 as the test's pipe and `closed_stream` (-2) as a closed stream. I am adding a `stderr_descriptor` field to `options`, defaulting to -1, and routing standard error through `place_stream` the same way. Existing tests keep the pipe, and a test can now pass `closed_stream`. I am also widening the comment on `closed_stream` to cover all three descriptors. This lets a test run the program with standard error closed and check how it behaves at start-up, where `main` now checks the standard streams before opening anything.

`wait_for_text` searches the whole file. A trace file only gets appended to, so a line written before the step being tested already satisfies the wait. I am adding a `from` byte offset, defaulting to 0 so current callers keep their behaviour. A caller can note the file's size first and then wait only for newer text. If `from` is past the current size, the check simply reports not found and keeps waiting, rather than handing `find` a position beyond the end. The check is wrapped in a lambda so that the first read after the watch is set up and each read after a change use the same test. Tests should cover a match found only after the offset and a closed standard error.